The random-input test only ever clicks card views with a full left-button press and release. Real players also use the right button, and a press can arrive without its release or a release without its press, for example when the pointer leaves the window. The test should exercise those cases too, so the card views are shown to cope with them.

Today, case 0 of the random action picks a pile and a card view, mostly the pile's top card. It then always sends a left-button press inside the card and a left-button release that usually lands inside, though with m at 30 it sometimes lands outside. Every click is therefore complete and uses the left button. I want to vary this without adding a new case to the onTable and onDialog distributions, because that would shift the weights of every other action. So I reuse roll, which is already drawn as pick(0, 39) before the switch. When roll is 0 I drop the release, and when roll is 1 I drop the press. Each happens about once in forty. Separately, chance(0.05) swaps in the right button for both events.

A press with no release can leave a card view thinking a drag or selection is still under way, so the next actions must not trip over it. A stray release should be ignored, and a right-button press should not move cards. The fuzzer's own invariant checks should catch any corrupted pile state, and I should look at them to confirm that they do.